In a column flex container, items whose height is fractional overlap each other. For example, with three paragraphs at line-height 19.4px, each paragraph is placed at a rounded top but keeps its unrounded height. So it reaches into the next item by the rounding remainder. Column items should stack exactly, at 0, 19.4 and 38.8, without overlap.

Today layout_flex reads each leaf's position from the flexbox tree. It takes the horizontal offset from leaf.rounded.x and the vertical offset from leaf.rounded.y, both plus the content origin. The fragment laid out for the item, though, keeps its own measured height, which is unrounded. In a column, a top rounded to a whole pixel combined with a 19.4 height makes an item's bottom spill past the next item's top. The fix is to translate vertically by leaf.unrounded.y. Then each item's top matches the sum of the unrounded heights before it.

The measure-only path, which calls cover with measured_height, also uses the rounded y. It should switch too, so that the measured extent matches the laid-out one. I keep x rounded, because widths already take the larger of the rounded and unrounded values. The test puts three 19.4px-line paragraphs in a 100px column. It should pin the tops at 0, 19.4 and 38.8 and the container height at 58.2.